The Region (date format) view builds its screen differently from the pattern the other settings screens are moving to. It keeps its header and its user-interface half as member objects, and it calls the base OnCreate only at the end. Bring it in line with the shared screen layout so every view is built the same way and the code stays easy to follow.

Today CInstrumentViewRegion holds a CUIHeader member and a CUIRegion member. GetHeader and GetUi return those members. OnCreate creates the header and the half, registers commands through ui.choiceButtons, ui.cancelButton and ui.doneButton, and only then calls the base OnCreate. The documented pattern is different: the view derives from CInstrumentViewBase, then the interfaces it implements, then CUIHeader and the CUI half, in that order, and OnCreate calls the base first. Network, LabInfo, Language and Keyboard are being converted the same way, so Region should follow.

I make CUIHeader and CUIRegion base classes and drop the two members. GetHeader and GetUi then return *this, which keeps every caller working. In the implementation file, OnCreate calls the base first and returns early if it gives -1. Header calls need the CUIHeader:: qualifier (Create, Layout), probably because the view base has members of the same name. The references to choiceButtons in EnableChoices and OnFormatButton drop the ui. prefix. A test should check that the choice buttons and the cancel and done buttons still dispatch their commands, and that the selected format's button stays disabled.